The GTK loader and the FFmpeg loader each keep their own copy of the same small holder. It keeps the opened functions, whether all of them were found, and a reason for the player when they were not. Each also repeats the same accessor logic. The two copies can drift apart. This should be one shared piece that both loaders use, with behaviour unchanged.

Today open_gtk returns an OpenedGtk and the FFmpeg code's open_libraries returns an Opened. Both structs have the same three members: the function table, a complete flag and a failure string. gtk_library and ffmpeg_library each cache the result in a function-local static. If complete is false, they copy failure into reason and return null. Otherwise they return the table's address. The logic is identical except for the function-table type. A class template over that type fits better than a common base class or a macro. I'll put it in the existing library_symbol.h, which already helps with dlopen failures and already holds library_load_failure. It gets a const get(reason) that does the complete-or-reason check in one place.

Both loaders fill opened.functions, set opened.complete and opened.failure by name. Keeping the same member names means the bodies of open_gtk and open_libraries need no edits beyond the declared type of opened, which changes along with the return type. Behaviour must not change. When loading fails, reason gets the stored failure text and the result is null. When it succeeds, reason is left untouched. The static is still built once and only read afterwards. I should check that no other code names OpenedGtk or Opened. A test should check both paths of get: null with the failure copied into reason, and the table pointer with reason unchanged.